Built-ins cannot run inside the interpreter today. Fetching the operand stack from the context always fails with "no interpreter context available", and a built-in's own error escapes as a C++ exception instead of reaching the script. Built-ins should operate on the context's operand stack, and their errors should surface as standard script exceptions.

Right now TOperandStack is simply TSLStack, and OperandStackOf raises "no interpreter context available". TSLInternalProcedure is also a local placeholder that always reports itself executable. Because of this, TSLStackProcedure::Execute and TSLPolymorphProcedure::Execute can never succeed. The fix is to make TOperandStack the stack interface, take the stack from Context.GetOperandStack(), and wrap each Apply so that an EScriptRaise becomes Context.RaiseStandardException with the same message. The placeholder should give way to the real slinternalprocedure header. I prefer typing built-ins against the interface rather than the raw TSLStack, because the context's stack carries its own limit and overflow message.

The built-ins' signatures change, so the test fixture has to follow. StackOf should build a context-style stack, here with a 1000-entry limit and "operand stack overflow" as the message, and return it by value. TextOf and the Apply overloads should accept the interface. In tests that kept a TRef and dereferenced it, such as the add-into-array test and the dup test, the arrows become member calls. The tests should still pin down that Add leaves the stack empty after appending to the array below, and that Dup makes a separate deep copy.